The device's address string is written from the caller's thread when a connection is requested. The worker thread reads that same string for its exit log line with no synchronisation between the two. A reconnect while the worker is still running can therefore race on a shared QString. We want the address handed over cleanly so the worker never sees a half-written string.

Today connectToServer assigns m_strIp directly from the calling thread. run() reads m_strIp directly when it writes the "Exit the tcp connect thread!" line to CDeviceLog. QString is implicitly shared but not safe for one thread writing while another reads the same instance. The exit log line is the read that can overlap a new connectToServer. The simplest fix is to guard the write with an existing lock, m_pMutexRecv, which is already a member. I am not adding a new mutex or an atomic wrapper. I will also take a copy under that lock once, at the top of run(), and log from the copy.

Snapshotting at start means the exit line names the address the thread was started for, not one a later reconnect set. That seems the more useful answer for a log. m_nPort and m_pDeviceInfo->strIp are still assigned unguarded. Whether other readers of m_strIp elsewhere in the file need the same lock is probably worth a look. A test should change the address while a worker runs and check that nothing crashes and the exit log names the original address.